The code that starts the sample game part with "-NEWGAME" for a test lives only inside the sample-part screen tests. Other tests that need the same running part, under the same UI harness, would have to copy it. I want that start-up shared, and this test built on it, with its behaviour unchanged. It should still skip when the build made no sample part, and it should still stop the part's timers so the test drives the screens itself.

Today `SamplePartTest` derives from `test::EngineTest` and does the whole start-up itself. It reads `QF_BINARY_DIR` and returns false unless `game/DEEL1` exists there. It then copies the game folder into the temp dir, deletes the `QFEngine` and `QFSetup` programs from the copy and calls `registerGame`. After that it resets `app`, builds a `ui::UiHarness` named "QFEngine" and expects `runStartup("-QFLOADER -NEWGAME")` to report `kStillRunning` with `GameRunning` set. It also owns the harness and resets it in its destructor. Only the last part is specific to this test: turning off `frmGame.tmrMSecs` and `frmGame.tmrRandomizer`. I'm moving the generic part into `test::SamplePartFixture` under tests/world, the same way the Xvfb tests are getting `newGameScreenshotScript` and `sameAt16Bits` as shared helpers instead of private copies. Another shared fixture suits this better than a free function, because the harness's lifetime and the order it is torn down in relative to the engine belong with the fixture.

The override calls the base `startSamplePart`, returns false if that fails, then disables the two timers and returns true. That `true` is only right if the base returns false whenever `GameRunning` is zero, as the old `return GameRunning != 0` did, so I need to check that in the fixture. I also need the fixture to keep the `ui.reset()` in its destructor, and to drop the now-unused test_harness and engine_fixture includes here. No new assertions are needed. The existing tests should pass as before, and still skip cleanly when there is no sample part.